Two problems with the main window's dialogs. First, when a dialog opens, the main window is disabled, but the dialog is a separate top-level window: clicking the main window can bury the dialog behind it, and the dialog opens wherever the system puts it rather than over the main window. Each dialog should stay above the main window and open centred on it. Second, after New, Open or Restart, the frame, slab, column and foundation design windows still show the earlier document's messages, sheet lists and pictures. They should come up empty.

Today `AbreJanelaA` disables `Form1`, then shows, raises and activates the dialog. The dialog has no owner, so the window manager has no reason to keep it above `Form1`, and nothing positions it. I will reparent it to `Form1` with the `Qt::Dialog` window type, keeping the flags that are not part of the type, so it gets a transient parent and stays on top. I won't rely on calling `raise()` on every click. One trap is that a disabled parent disables its child windows, so after reparenting the dialog must be re-enabled or it is unusable. I skip the whole step when there is no `Form1` or the widget is `Form1` itself. To centre it, I call `adjustSize()` only when the dialog has never been resized, so a size the user chose is kept. Then I move its frame geometry's centre onto `Form1`'s frame centre.

For the stale designs, the design state lives in two places. The core lists are reset by `ReiniciaEstadoDimensionamento` and `ReiniciaEstadoPlacas`, and each `JanelaDimensionamento` keeps its own list boxes and bitmaps. I will give the window an `Esvazia` that clears `ListBox1` and `ListBox2` when they exist and replaces both images with a white one the size of the picture. I will add one helper that resets both states and empties `Form10` to `Form13`, skipping any that are null. The New, Open and Restart handlers still need to call it; I have to check where each of them resets the document.

The tests should check that `Form2` to `Form7`, once opened, are windows whose parent is `Form1` and whose transient parent is `Form1`'s window handle. Each must be enabled while `Form1` is disabled, and centred within a small margin for the frame. `Form1` must be enabled again after `DevolveJanelaA`. For New, Open and Restart, the test fills the design windows and lists with data, triggers the action, and checks that everything is empty afterwards.